Games started under Wine by the tests now and then die at once with status 1 and print nothing, because a randomly placed heap can cover the address Wine needs for its shared data. Every Wine process of a game should start reliably, every time.

Today under_wine builds a command that is just "wine" followed by the program and its arguments. Wine 8 maps each process's shared user data at the fixed address 0x7ffe0000, just above its loader. Recent kernels may place a program's heap anywhere in the gigabyte above the program, so once in a while the heap lands on that address. The Wine process then exits with status 1, and with WINEDEBUG=-all it says nothing. The fix is to run wine through setarch -R, which turns off address randomization. Every process Wine starts inherits that personality, so the child processes and the game's own executable are covered too. I could wrap each program separately, but that would miss the processes Wine spawns itself.

The test should not depend on winning a rare race. Instead it should look at the launched process's group in /proc. The launched process itself must be in that group, and one of the processes must be running mordavex.exe. Every process in the group must have ADDR_NO_RANDOMIZE set in its personality. Any caller that expected the command to start with "wine" probably needs a look, and setarch has to be installed wherever the tests run.